Counting a categorical column against a fixed list of categories is slow on plain Arrow string columns. Every row builds a hash key and probes a text index, then branches on whether the text was found, so large string columns cost far more than they should. We want categorical counting to share the faster, table-driven row walk that gathering distinct texts now uses. The results must not change: the same per-category counts, the same "other" slot for unknown texts, and the same missing count for nulls, null chunks, and dictionary or boolean columns.

In this file, `count_categorical` builds a `TextIndex` over the requested categories and walks each chunk. Null chunks are added to missing. Dictionary chunks and boolean chunks are mapped through a code-to-slot vector: dictionary codes are looked up once per entry, booleans as "False" and "True", and any code out of range or with a missing entry counts as missing. An empty chunk is skipped, since it may come without buffers. Other non-string types go through `visit_keys`. Utf8 and LargeUtf8 go to `count_strings`. That function reads the chunk's last offset as `end`, then for each row builds `TextIndex::key(text, a <= end - 8)` (so the eight-byte read stays inside the chunk's bytes), probes the index, and increments either the matching slot or `other`.

The cost sits in that string path. It does one key and one hash probe per row, plus a data-dependent branch on `TextIndex::NONE`. Categories are few, so a lookup that avoids the branch on values should be much cheaper. The gathering code is getting `gather_strings_by_table`, which builds a `CategoryTable` from the texts and runs `tally_text_rows` into lane-split tallies with k+2 slots. Counting against a fixed category list is the simpler case of the same walk: the table never needs rebuilding, and unknown texts just go to slot k. Keeping two separate per-row string loops, one here and one there, would mean maintaining the same offset and `end` reasoning twice.

So I am taking `count_categorical` and its helper `count_strings` out of this file. It keeps `count_continuous` and the edge-bin helpers, and it drops its `text_index.hpp` include. The categorical counter probably moves next to the table-based code, or into its own unit. I still need to check where it lands and that whatever header declares `count_categorical` is still satisfied by exactly one definition. I am choosing this over adding a table path beside the existing `count_strings` here, because that would leave two row walks in this file and pull the table machinery into a file that is otherwise about continuous binning.

The new home has to keep every branch the current function handles. Null-typed chunks count entirely as missing. Dictionary chunks use one lookup per dictionary entry, and codes outside `[0, n_codes)` are missing. Booleans map to "False" and "True". Zero-length chunks must be skipped before any buffer is touched. Chunk offsets have to be respected. Texts not in the list go to slot k. A category table can also fail to build; `table.ok()` can be false. The gatherer falls back to the per-row path in that case, and counting will need the same fallback so a large category list still works.

The lane tallies also need care when folded back. Slot k+1 carries missing rows. In the gathering walk, slot k is documented as never tallied, but for counting, slot k is the real "other" bucket. I need to check which mode `tally_text_rows`' last template argument selects, so that unknown texts are not dropped or misfiled as missing.

A test should compare the new counts with the old behaviour on Utf8 and LargeUtf8 columns. It should cover sliced chunks with a nonzero offset, validity bitmaps with nulls, texts shorter than eight bytes near the end of the character buffer, texts not in the category list, duplicate-looking prefixes that differ later, multiple chunks, empty chunks without buffers, Null-typed chunks, dictionary columns with null entries, and boolean columns. The test should check both `counts`, which has k+1 entries, and `missing`.